Every tag and stream reader (Ogg Vorbis, WMA, APE, TwinVQ and others) opens its file by name and wraps its whole load in its own catch-all that clears the fields and returns false. That open-and-guard code is copied in each format, and TwinVQ even opens the same file twice for one load. The readers should work on a file that is already open, so opening, error handling and clearing on failure live in one shared place. What a successful or failed load reports for each format must stay exactly as it is today.

Today TOggVorbis::LoadFromFile clears itself and then, inside a try, calls ReadStreamInfo with the file name. That helper builds its own platform::File, opens it for reading, and returns false if the open fails. It then reads the size, the leading tag size and the pages. The catch-all clears again and returns false. TWMAfile, TAPEtag and TTwinVQ follow the same pattern with their own opens and their own catch blocks. TTwinVQ opens once in ReadStreamHeader and again in ReadTextChunks. The duplication is the problem: each format repeats the same boilerplate, and each one can get it slightly wrong.

I am turning the Ogg entry point into a method that takes an open platform::File& and only parses. I am adding a small hook that clears the fields, and here it just forwards to Clear. ReadStreamInfo takes the file instead of a name. The try/catch goes away here, so an exception thrown while parsing now leaves this method. That only works if the shared caller, probably a common load routine in the base class, opens the file, catches and calls the clear hook. I still need to confirm that in the base class. I could keep the name-based signature and factor out a helper, but then every reader would still open its own file. Passing the handle is what lets TwinVQ read its header and text chunks from one open file.

Edge cases. The caller may hand over a file that is not at offset 0. The WMA and TwinVQ header readers now seek to 0 first. For Ogg, ReadStreamInfo starts from Size and LeadingTagSize. I need to check that those, and the page reads after them, seek to absolute offsets rather than trusting the current position. On the early false return, the fields have been cleared and not yet assigned, so the state stays clean. The INT32_MAX clamp on fileSize_, the artist and comment fallbacks, the track masking and SetFileFormat("OggVorbis") all stay as they are.

Along with this, the class declarations need the new signatures, and the shared caller needs the open, catch and clear logic. Every other reader converts the same way. A test should check four things. A valid Vorbis file gives the same fields as before. A file whose first page is not a Vorbis identification header returns false with all fields empty. A read that throws partway ends as a false load with cleared fields through the caller. A file handle passed in at a non-zero position still parses correctly.